The `forward` routine that advances the turtle and emits a tree segment is hard to read. Every access spells out the full `turtle.pose.` prefix, and the ring-vertex arithmetic runs across wrapped lines, so it is hard to see how position, axes and diameter are carried from one segment to the next. I want the function tidied so the pose updates and vertex math read clearly. This is a readability cleanup only. Generated geometry, normals and texture coordinates must stay exactly as they are, including the existing handling of the diameter after tapering.

Right now `forward` reads and writes `turtle.pose` directly throughout. It saves the previous position, axis_x, axis_z and diameter. It moves the position along the second column of the orientation matrix (`o[4 * k + 1]`) and takes the new axes from the first and third columns. It subtracts the taper from the diameter. Then, for each ring vertex, it blends the previous and current axes with cos and sin to get the bottom and top normals and positions. The repeated prefix makes these lines long, and the bottom-position line is split in two, which hides the symmetry between the bottom and top vertices.

I'll bind a local `TurtlePose &p` to `turtle.pose` and use it everywhere in the function. It has to be a reference and not a copy. The function updates the pose in place, and a value copy would silently drop those updates for the next call. The orientation pointer `o` still points into the same object, so it stays valid. For the bottom vertex I'll give half of `p.previous_diameter` its own name, `bottom_radius`, so the position line fits on one line. It is computed inside the `k` loop, which is redundant but harmless, and the arithmetic order stays the same: one half times the diameter, then times the blended axis. Results should be bit-identical. I'll leave the top-vertex expression inline as it is. The comment about the missing floor on the diameter, and the subtraction beneath it, stay untouched, because changing behaviour is out of scope here.

Nothing else should need to change, since the function's signature and side effects are the same. A good test would generate a tree before and after the change and compare every emitted vertex field exactly. That covers positions, normals and tex coordinates, plus the final turtle pose. The test should include a tapered branch whose diameter goes negative, so that this path is shown to be byte-for-byte unchanged too.